When a class derives from our Expected and takes over its constructors, as Result in base/error.h does, copying a failed Result<bool> can produce a success. The failure goes through operator bool and comes out as a held value. Copies must keep whichever alternative they hold, error or value, so failures are never silently lost.

Result is meant to be a thin subclass of Expected that inherits its constructors. The derived class still gets its own implicit copy constructor. My guess is that Expected's value-converting constructor also gets inherited and wins overload resolution for a non-const lvalue of the derived type, since U&& binds more exactly than const Derived&. The conversion then goes through the explicit operator bool. A failed Expected<bool> becomes a held false, and a held false becomes a held true. Both are wrong, and the second one hides itself. The fix belongs in Expected's converting constructor. It should refuse any argument that is, or derives from, an Expected, so the copy constructor is used. That is better than asking every subclass to spell out its own copy constructors.

The test should use a local class template that derives from Expected<T, Err> and inherits its constructors. Copying from non-const lvalues, for example through an array initializer, must keep the error text "falhou" and must keep a held false as false. The void case should also be checked: one value built from {} and one copied from an error. Other test files are switching to typed accessors on Error, but that work is separate.